PackBits coding is written out separately in the TIFF codec, the PSD codec and the DICOM RLE reader. The copies are nearly identical, but each has its own small differences in how it handles truncated data and packets that run past the end of a row. Any fix has to be made three times, and the formats can quietly drift apart. I want one shared decoder and encoder in imageio that all three codecs use. TIFF row decoding must keep knowing how much input each row consumed, and encoded output should stay byte-for-byte the same.

Today TPackBitsRowDecoder::DecodeRow walks data_ from position_ until the row is full or the input runs out. A literal header n ≥ 0 consumes up to n + 1 bytes, clamped to what remains, and copies only as many as still fit in the row. A repeat header fills at most what remains of the row. -128 is skipped, and a repeat header with no byte after it stops the loop. The rest of a packet that overshoots the row is simply lost, because each TIFF row starts with a fresh packet. TPackBitsRowEncoder has its own encoder. Runs of four to 128 equal bytes become repeat packets, and everything else becomes literal packets of at most 128 bytes, built with a private PutLiterals.

The PSD code has UnpackBitsRow and PackBitsRow, and DICOM has its own UnpackBits. Their rules are the same as TIFF's: the same -128 skip, the same truncated-run stop, the same minimum repeat of four and the same 128-byte packet limit. The PSD encoder writes the repeat header as 257 - run and TIFF writes it as 1 - run cast to a byte, but these give the same byte. Keeping three copies of this means three places to fix a boundary bug.

I'm moving the decoder and the encoder into imageio/packbits.h. TIFF is the one caller that needs more than a byte count. It keeps position_ across rows, so the shared decoder has to report both the bytes it consumed and the bytes it produced. That is why it returns a TUnpacked with Consumed and Produced rather than a plain size_t. PSD and DICOM only read .Produced. The consumed count must match the old TIFF behaviour. A literal that overshoots the row is consumed in full, clamped only to the end of the input. A repeat packet costs two bytes no matter how much of it was kept. Getting this wrong would desync every row after the first one that crosses a packet boundary. The encoder becomes PackBits(row, out), which appends to a vector, so TIFF keeps reusing coded_ and clears it per row.

Once the code moves, the PSD declarations of UnpackBitsRow and PackBitsRow leave the PSD header, while MinPackedRowSize stays there. The PSD writer and the DICOM RLE path switch to the shared names. Anything else in the project that still calls the old PSD functions probably needs a look. MsbFirstData and the fill-order handling in the TIFF decoder's constructor stay as they are. Only the per-row loop changes.

Tests should pin down a few things. First, multi-row TIFF strips where a literal packet and a repeat packet each overshoot the row: the next row must decode from the right offset. Second, -128 headers act as no-ops. Third, a trailing repeat header with no byte, and a literal truncated mid-packet, both give DataEnded with the partial row. Fourth, an empty row reports Ok. On the encoder side: rows with runs of exactly three and four bytes, runs longer than 128, literal spans longer than 128, and a round trip through the shared decoder. Output should match what the old TIFF and PSD encoders produced for the same rows.